The preferences test fixture captures console log output by hand. It swaps in its own sink on ConsoleLog during SetUp, keeps a mutex-guarded vector of lines, and restores the previous sink in TearDown. Other test files repeat the same boilerplate. That makes each fixture longer, and each copy is one more place where restoring the sink can be forgotten. The preferences tests should use the shared test-support way of capturing log lines, with no change to what the tests check.

Today PreferencesTest's SetUp calls ConsoleLog::setSink with a lambda that locks a mutex and appends each line to a member vector. It keeps the returned previousSink, and TearDown puts it back. The logLines helper copies the vector under the lock, and linesContaining walks that copy to count the lines holding a substring. This is the same pattern other suites use, for example the logger console test. A small shared helper in test support is a better home for it: the sink is installed on construction, restored on destruction, and the lines are readable through a thread-safe accessor.

I will replace previousSink, mutex and lines with a single LogCapture member named log. I drop the setSink calls from SetUp and TearDown and delete logLines. linesContaining then iterates log.lines(). The ConsoleLog and mutex includes are no longer needed here, so they go, and the support header comes in. Member order matters. log is declared after home, so it is built after home and torn down before it. Capture is in place before SetUp runs and ends after TearDown. That is a slightly wider window than before, but harmless, because TearDown's calls only need to be captured, not asserted on. I should check that LogCapture restores whatever sink was active before, not a default one, so that nesting keeps working.

No new test is needed. The existing preferences tests that count log lines through linesContaining have to pass unchanged, and that confirms the capture behaves the same.